When a job carries a page overlay (a picture or metafile list), the whole overlay is drawn again on every printed page. For PDF output this means the same letterhead or form is written into the file once per page, which makes multi-page documents needlessly large. Asking for an overlay page by its number does not work today either: that path only reports that overlays are not built. PDF output should store each overlay page once per document and have every page refer to it. Each page must still land where the paper size and placement say.

Today `DrawPageOverlay` does everything itself. It works out the paper rectangle once, using the printing offset from `Escape(DC, 13, …)` and the physical width and height. It then walks the image list and the metafile list, picks the current page, and advances or wraps the index. An EMF page is played with `PlayMetafile` into a rectangle picked by `PagePlacement`, own-size or own-bounds placement. Anything else is stretched as a DIB over the paper. The virtual `PlayOverlay(gdi::Hdc, int)` exists, but its base version only returns `not_built("Overlays")`. A job class cannot get between "this page needs overlay N" and "draw it", so the PDF job cannot reuse what it drew.

I want `DrawPageOverlay` to keep only the choice of page: which index, the advance or wrap, skipping a BLANK entry, and selecting `TextFont` again at the end. The drawing itself moves into the base `PlayOverlay`, and `DrawPageOverlay` calls it through the virtual. The PDF job can then override it, draw a page into a form the first time, and refer to that form afterwards. I could pass the page's bytes or the list pointer instead of a number. But the existing signature takes an `int`, and a number is something a job can use as part of a cache key without holding pointers into lists that get replaced.

That only works if a number means one page for the whole job. So each overlay list gets a `key_base`, handed out from a job-wide `OverlayKeyBase` in `SetOverlays` when the list is loaded. The counter then grows by the list's page count. I clamp the increment before the cast to `int` so a huge count cannot overflow it. A page's number is `key_base` plus its index. Because the base is set on the pending list, it probably stays with the list when that list becomes the current one. I should check that the move from pending to current copies the field.

The base `PlayOverlay` finds the list whose range holds the number. It returns false when no list in force holds it or when there is no DC. An empty page returns true without drawing. The paper rectangle and offset are now worked out per call, from the `dc` passed in rather than from `DC`. That is a little more work per page, but it is correct when the paper changes between pages. It also matches the PDF side, which keys its forms on the page number, physical size, offset and `PagePlacement`, so a page of another size gets a form of its own. EMF and DIB failures still log "Overlay file failed to print", and now they also return false. The stub that returns `not_built` has to go, and the header comment should say what the number means.

On the PDF side, the forms map has to be cleared whenever a new writer is made, because form numbers belong to one writer. When no writer exists, the override falls back to the base drawing.

A test should cover a few things. A three-page PDF with a one-page repeating overlay should hold the overlay content once and refer to it on every page. A two-page list without repeat should stop on its last page, the same as before. A page-size change partway through should produce a second form. Loading a second list should give numbers that do not collide with the first list's. A BLANK entry should draw nothing. Printed (non-PDF) output should look the same as it does now.